The emulator test helpers build command frames by hand, duplicating the framing logic of the host's packet builder: the start byte, the two length bytes, the header check, then the payload followed by a sum byte and an xor byte. Keeping two copies of that logic means any format change must be made twice, and the copies can drift apart. The helper should produce frames exactly as the host sends them, with a single source of truth for the format.

Today frameOf builds a frame itself. It writes 0x21, then the length (payload size plus 6) as high and low bytes, then a header check byte derived from the two length bytes. It then appends each payload byte while accumulating an 8-bit sum and an xor, and ends with those two bytes. Its comment says it was kept apart from buildPacket so the two could not share a mistake. That argument is weak if buildPacket is already pinned by tests against the format's own examples, which probably holds but still needs a check. In that case the copy is only duplication. I will include PacketExchange.h and let buildPacket fill the frame.

buildPacket works in place. I take the payload by value, insert four zero bytes in front for the header and add two at the end for the checks, then call it with the payload length, which is the total size minus 6. The string overload passes through unchanged. An empty payload should still give a six-byte frame. The existing emulator tests, which send frameOf frames and corrupt a final byte to get a broken frame, should pass unchanged.